The print layout window class still uses opaque names, such as the class `laform` and members `Command1_Click`, `Text1[0]`, `Data1` and `LL8`, that say nothing about what they do. It should read in plain terms, with no change in behaviour, so that later work on it is easier.

The window class is called `laform`. Its members follow the same numbered pattern: `Text1[0]` holds the document kind and `Text1[1]` the layout file. `Data1` and `Data2` are bound to the header and line tables, and `LL8` is the report engine. The handlers are `Command1_Click`, `Command2_Click` and `Command9_Click`, where the last one only calls `close()`. I am renaming the class to `PrintLayoutWindow`. The members get names that describe their roles: `kindBox`, `layoutFileBox`, `headerData_`, `lineData_`, `report_`, `designButton`, `printButton` and `exitButton`, with handlers `OnDesignClicked` and `OnPrintClicked`. The exit button can connect straight to `close()`, so the one-line handler goes away. Comments in the header that refer to the old names have to be updated too.

This is a pure rename. Every user of the type has to follow it: `MainWindow::OpenPrintLayoutWindow` looks the window up with `findChildren` and creates it with `new`, and the test fixtures construct it. The widget object names probably stay as they are, since the menu test still clicks "Command3" on the main window. The existing tests should pass unchanged apart from the type name.